On a fixed frame, a car tracked at night with the tail-light models does not hold its size. Over successive cycles its box shrinks to the smallest target width, well under the car's real width, and may drift off its centre. Day tracking already keeps a car's drawn width. Night tracking should do the same: on an unchanging frame the box should stay close to the car's width and centre for class 31 and 32 cars at several distances, in lane and to the side, and keep its class. Otherwise the night tracks under-report vehicle size.

Today DetectTrack handles the two kinds of class differently. Day classes get a scale from TrackGridScale, using the 24-pixel day window width and the in-lane or aside step. Their search region is then widened by RoomForWindows so that windows up to 115 % of the box fit. Night classes get their scale from TrackScale(box.width), and RoomForWindows is skipped, so their region stays cut tight about the box. qkNightCarTrack is then called, and its result is not passed through the same relative() mapping the day path uses.

I think three faults combine to produce the shrinkage. First, the night scale does not sit on the scan's window steps, so the window that matches the car is often not among those tried. Second, the night scan's feature image has no codes in its outer rows and columns, up to kFeatureBorder columns at the right of every scale. With a tight region, a car touching that edge can only be hit by windows narrower than it is. Third, the hits are truncated twice on their way back to frame coordinates. Each cycle the box therefore loses a little, until it reaches the 30-pixel target.

The night models are also 24 pixels wide, so I can use TrackGridScale for both kinds and rename the constant to kWindowWidth. RoomForWindows currently reads its window aspect from the day tracking cascade. I want to pass it a window width and height instead, plus how much resampled room to leave. A small TrackWindow helper then supplies the size. For night classes it takes the LBP detector's width and height for index cls minus kFirstNightClass. For day classes it takes the tracking cascade's origWindow. It returns {0, 0} when there is no LBP context, the index is at or past detectorCount, or there is no day cascade. In those cases RoomForWindows returns the region unchanged because w <= 0, which matches the old early-out behaviour.

Day classes keep kScanRoom as their room. For night I need enough room for the feature border at the widest window. The border is kFeatureBorder columns of a 24-wide window. At a window 115 % of the box in resampled pixels, that is kFeatureBorder × box.width × 1.15 × scale / window.width. I round this up with ceil and double it so both sides of the region are covered. After the night track I call relative() only when qkNightCarTrack reports more than zero hits, so night hits share the day path's single mapping. I still need to check how qkNightCarTrack itself converts its hits, so that the truncation does not happen twice.

Some other code probably has to change with this. The scan may now round both window sides. That would break the existing NightCar test's check that 24 × 36 windows are at least one and a half times as tall as wide. Its threshold should be loosened so it still tells tall windows from square ones despite a pixel of rounding. The growth is clamped to the frame by the existing grow lambda, so cars near the image edge should still get a valid region.

The new test should render night scenes with one car and seed a track with the drawn box. It should use an LBP context built for 640 × 480. It should cover class 31 at several distances including one 3.6 m aside, and class 32 likewise. Then it runs about forty CarTrackImport cycles on the same frame. Every cycle it should check that there is exactly one track, that its width and centre stay within 10 % of the drawn width, and that the class is unchanged. That pins down exactly the shrinkage being fixed.